Strings inside a group can now sit at nested paths, but the home page can only delete or edit a string by a single top-level key. That makes nested entries impossible to remove or open for editing from the list. Also, joining files that bring in new groups refreshes the cells without showing the new groups. The page should let the UI delete and edit any string by its full path within a group, keep the existing single-key delete and edit calls working, and make groups added by a join appear in the list straight away.

Right now `deleteItem` hands the group key and string key straight to `DocumentEditor::deleteString`. `editItemDialog` passes a group index and a flat `stringKey` to the sheet controller. Both assume a string is one key directly under its group. The editor and `SheetController` now work with a group index plus a `KeyPath`. The row model also offers a `stringPath` role as a list of strings, so this page has to bridge from what QML holds to those types.

I'll add path-based entry points that take a group index and a QStringList and turn the list into a path with `pathFromStrings`. The old calls become thin wrappers that wrap the single key in a one-element list. That way existing QML bindings keep working without a second code path. `deleteItem` only has a group key, so I resolve it through `m_set->index().groupOf` and skip everything when it returns `SetIndex::npos`. One side effect is that an unknown group no longer triggers `rebuild()`. That seems right, since nothing changed. Keeping the path as a list instead of a joined display string avoids ambiguity when keys contain separator characters. I still need to check how `pathFromStrings` treats an empty list.

The editor constructor now takes the group flags, so I pass `&m_groupFlags` here. The editor probably needs the flags to keep per-group state in line when it changes groups. I should check that this member is fully built before `m_editor`, which its earlier use by `m_groupList` suggests. For `filesJoined`, a plain `cellsChanged` connection leaves out any groups the join creates. I'll connect a lambda that calls `cellsChanged` and then `groupsAppended` with the second signal argument, which I read as the count of new groups. That reading is worth confirming against the signal's definition.

Tests should cover these cases:
- Deleting a nested string by path removes only that entry, in every document, and the row count drops by one.
- `deleteItem` with a top-level key behaves as before.
- `deleteItem` with an unknown group key is a no-op.
- `editString` opens the edit sheet with the fields for the nested path.
- Joining a file that adds groups grows the list by those groups' header rows.